The status line shows the pointer's readout, the current setting and the run's progress text side by side. When the window is narrow, or the readout grows long deep in a zoom, the parts crowd each other: text is cut or lies over the next part, and the readout can lose the digits that tell neighbouring pels apart. Each part should switch to a shorter form of its text when it has to. The last part should give way first, then the earlier ones. The parts must never overlap, and text should be cut only once every part is at its shortest form.

Today each status part has one text. The readout is a single "J … θ …" string and the progress text is one long sentence, so nothing can give way when the frame is narrow. On the Qt side the parts are labels, and I expect their placement is left to the toolkit. That is probably how one part ends up over another, or how the readout gets clipped mid-number. The readout now comes as several forms from pointerForms, from "J x  θ y" down to a tail that drops the leading digits the whole view shares. So the line needs one rule for picking a form per part and placing each part.

I want that rule as a pure function, StatusLayoutParts(width, gap, widths). It takes the line width, the gap between parts, and each part's form widths, longest first. It returns a STATUSPLACE for each part: the chosen form, x and cx. This keeps the decision out of the window code. It can be tested exhaustively without a frame, and any backend can use it. The alternative is to let each label elide itself, which the existing label code suggests. But that cuts text instead of choosing a shorter form, and it cannot say which part should yield.

The rule, as I mean to pin it down: start with every part at its fullest form. While the line overflows, step the last part to its first shorter form that fits. Once it has none left, move to the part before it, and so on. A part with one form, like the setting, is skipped. When an earlier part shortens, the room it frees goes back to the parts after it. So a later part may return to a longer form, and the back case checks exactly that. The last part always takes whatever room remains. Once every part is at its shortest and the line still overflows, parts are cut from the last one backwards. Each gap is kept up to the line's end and each cx is clamped at zero, so the first part is cut only last.

Edge cases matter here. At exactly full width (600 with these widths) nothing shortens. Widths below the sum of shortest forms plus gaps (310 here) cut text but never push a part past the line's end or over its neighbour. Even a width of 0 or 10 must give x values that never decrease and cx values that are never negative. An empty list of parts gives an empty result. A part with no forms is blank and takes no room apart from its gap.

The test walks a table of widths from 1000 down to 10 and checks each part's form, x and cx. It includes the 340 versus 350 pair, where the last part keeps its shortest form but gets the extra ten pels. It then sweeps every width from 0 to 700 for order, non-overlap and containment. From 310 up it also checks that no text is cut. Beyond this unit test, the viewer-level tests need a query for what a part actually shows, where it lies and how wide its text is. They should also check at several window sizes that the readout never ends in an ellipsis.